Some expectations in the test that reads failure reasons from the engine log run past the project's line-width limit, so the file does not match what the code formatter produces. The file should be brought in line with the formatter's output, with the test's meaning left exactly as it is, so formatting checks stay clean and future changes show only real edits.

ReadsTheFailureReasonFromTheEngineLog has two EXPECT_EQ calls whose errorCodeFromLog argument lists are too wide. The formatter can't fit them after the opening parenthesis. The first is the connection-refused case that expects WmpError::ServerNotFound. The second is the single "cannot resolve nowhere.invalid…" line that also expects ServerNotFound. I'll break both right after EXPECT_EQ( and indent the arguments on their own lines, which is how the formatter lays them out. The HTTP 404 case already fits, and so do the two Generic cases, so they stay as they are. I'm not shortening the log strings or splitting them into variables. errorCodeFromLog matches substrings such as "Connection refused" and "cannot resolve", so the literal text is part of what the test checks. Rewording it to save width would quietly change the coverage.

The same formatter pass also reaches the source files that go with this test. The changes there are mostly rewrapping, and those files get a few other edits in the same batch. In this file the change is purely layout: every input, expected code and assertion stays the same. The test should still pass unchanged, and after the pass the formatter should report no diff for this file.